A peer that runs in its own user namespace can hold any number of uids there. Today each of those uids counts as a different user, so it gets its own per-user cap and may approve its own request. The daemon should answer for the namespace's owner instead.

Today PeerCredentials carries only pid, uid and gid from SO_PEERCRED, and VerifiedRequester has the verified uid, its user name and the peer record. The daemon keys its per-user cap on a bare uid_t (per_uid_, cap_uid). So a process inside a user namespace it owns is treated as a separate user for each uid it maps. That lets it spread connections across caps, and it is not counted as its creator when the no-self-approval rule is checked. I am adding an optional owner of the peer's user namespace to PeerCredentials, taken at accept through namespace_owner(). It stays empty when the namespace is the daemon's own. I am also adding an Accountable to VerifiedRequester.

verify_requester sets accountable to that owner when there is one, and otherwise to the verified uid with namespace 0. That way one type serves both cases, so I do not need a second map. The daemon's caps then key on Accountable. The approval check refuses a voter when the pending request's owner is_user of that voter's uid. peer_credentials fills the new field with nullopt, so the namespace owner has to be resolved somewhere else before verification. Tests should cover two uids of one foreign namespace sharing a cap, and an approver refused on a request made from a namespace that approver owns.